The union-find grouping in `LargestSquareNet` is a hand-written copy of the same parent-array-and-root loop found elsewhere in the picture code, for example in the list item grouping. Each copy can drift or carry its own bug. Grouping squares into lattice families should use the project's one shared disjoint-set helper. The families produced must stay exactly as they are now.

Right now `LargestSquareNet` builds a `family` vector of indices and a `root` lambda that walks to the root with path halving. For every mark it compares each square that shares that mark against the first such square. When their Across and Down are `alike`, it links the root of the later square under the root of the first. The `families` map is then keyed by `root(k)`, and `LargestSquareNet` itself iterates over that map. `JoinedGroups` in the list code carries the same few lines. So I'm putting this in `picture/grid/DisjointSets.h` with `Join` and `SetOf`, and both callers will use it. I'm keeping the small class rather than a free function over a vector, because each caller then only states what gets joined.

The one subtle point is the key. `families` is a `std::map` keyed by the root, and the loop over families runs in key order. That loop fills `best` and marks `seen`, so a different representative could change which family is handled first and so which cells win. `SetOf` returns some representative rather than a particular one, so I'll probably want the iteration order checked. A test should pin down that squares of two lattices sharing no mark stay apart. It should also check that alike squares chained through shared marks end in one family, and that a square of another size sharing a mark is not merged. It should check the chosen net for a known grid as well, before and after.